Fixtures of kind 79 currently contribute no views at all to the lighting pass, so they neither light nor shadow the plan the way they should. They ought to take the ambient views, as other lit fixtures do. The fixture-shot test still demands that kind 79 shoot nothing, and its comment about which kinds are silent is out of date.

The test EachKindFromItsOwnHeightAnglesAndCone walks a table of kinds and, for each scale, checks the shots recorded into gFixtureShot through RecordFixtureShot against the expected list. Kind 79 sits among the empty entries beside 78, 83, 145 and 153, and the comment says the first and last kind of each run, plus the kinds just outside, shoot nothing. Once kind 79 takes the ambient views, an empty expectation for it is the wrong thing to assert here. I am not sure whether its ambient views go through the recorder this test checks. I also do not want to encode the exact ambient views in this table, because the shadow render's count test is the better place to pin how many views 79 produces. So I drop 79 from the table instead of giving it an entry.

The comment needs rewording too. It should now say only that the kinds just outside the runs shoot nothing. It should also note that 79 takes only ambient views and that the shadow render's counts cover it, so nobody puts it back as a silent kind. The remaining empty kinds, 78, 83, 145 and 153, keep their expectation, so the test still guards against stray shots beside the runs. I still need to check that the shadow count test actually covers 79's views.